Three series types each check sort's /part, /skip, /compare and /all in their own copy of nearly the same code. The copies have already drifted in small ways: how errors are raised and which error a bare integer /compare gives. Sort should read these refinements in one place, so the types agree and stay in agreement. Each type's current error results must be kept.

Today each sort repeats the same steps. It resolves /part and, for a negative count, moves the head back. It validates /skip as a positive divisor of the count. It rejects /all without /skip. It accepts /compare as a function (the two buffer-based sorts firing not-done when compare_call is unset) or as a 1-based offset with /skip. The block-style sort carries its own bad_refine helper that builds the integer cell by hand. The two buffer-based sorts report a bad /skip through fail_refine with the skip cell instead. An integer /compare without /skip differs too: the block sort fires bad-refines, while the others fall through to invalid-refine-arg on /compare. I keep that difference as a flag on the shared reader rather than unifying it, since users may rely on the current errors.

I put the record size, the 0-based offset and the function in a small result the callers read. The /part adjustment becomes its own helper, because the block sort computes its count differently. bad_refine moves to the series module as fail_int_refine so sort_refines can use it too. The block sort's flags must still end up the same: with /all, SORT_ALL and the size; otherwise the offset. /all without /skip still has to fail before any flag is built. Tests should pin down each error per type: a non-integer /skip, /skip 0, a /skip that does not divide the count, /compare 0 and a /compare past the record size, /all with an integer /compare, and a bare integer /compare on each type.